When the bathtub fit or the decomposition test refuses a call, the caller only gets -1 and has no way to tell why: a bad argument, a channel that does not exist, or a channel with no bathtub to fit all look the same. The instance already keeps a last-failure reason that callers can read with KXBert_LastFailure. These two calls should leave a reason there too ("refused argument", "no such channel", "no data"), so that a user can see what went wrong without guessing. The header comments and the tests should say the same.

Today both KXBert_BathtubFit and KXBert_BathtubDecompositionTest check their pointer arguments before anything else and return -1 straight away. That check runs before forwardTo has resolved the instance, so there is no KXBert_API to record anything on. After it, the call forwards to the analysis layer, and fitBathtub or testBathtubDecomposition returning empty also becomes -1. The caller sees one value for several different causes.

The fix for the pointer checks is to move them inside the forwardTo lambda and call api.board().note(Failure::refusedArgument) before returning -1. That puts the reason on the instance that was asked, where KXBert_LastFailure can find it. Keeping the checks outside and noting the failure there would mean resolving the instance a second time, and the lambda already has the api in hand. The empty results from fitBathtub and testBathtubDecomposition I leave alone in the wrapper. The reasons for a missing channel, a channel with no data, a target above the crossing and an RJ that is not positive probably get noted inside the analysis layer already. I still need to check that each of those paths notes the reason the new test expects, and add it wherever one is missing.

There are a few edge cases. An instance of 32 or more never reaches the lambda, so nothing is noted and there is no instance to read a reason from. That case has to stay a plain -1 check and come out of the table that reads reasons. A null pointer with a size of zero is still allowed, and the "nothing asked for" call with both sizes zero must still return the fit's verdict of 1. Moving the check also changes the order of checks: a null pointer on a bad instance now fails on the instance lookup first. The result is -1 either way, so the caller sees no difference.

The header comments for both functions need to name the three reasons. The comment for the decomposition test can point back to the one for the fit instead of repeating them.

In the test, every refused case should check both the -1 and the exact reason text. I wrap each call in a small helper that reads KXBert_LastFailure into a 64-character buffer right after the call and returns the result together with the reason. The array's braced initializers run in order, so each reason is read before the next call can overwrite it. The cases are:
- "refused argument" for the target above the crossing, for null figures and for a null reason;
- "no data" for channel 1, which has no bathtub;
- a new case for channel 9, past the last channel, expecting "no such channel";
- "refused argument" for a null deviance and for an RJ of zero.

Instance 32 becomes a separate check that only looks at the -1.